Legacy XML presets are read differently from the JSON text form. Their values stay as text, read later in ways that can depend on the locale and that mishandle long exponents. A repeated parameter ID stays as two children, so the migration, a load and the text written back can each see a different value. The XML is also vetted by its own small scanner instead of the limits the state loader uses. XML presets should be read like JSON ones. There should also be a way to drop parameters whose stored value is no finite number, so a load treats them as absent.

Today readPresetText handles text that starts with '<' by running isXmlWithinLimits, a hand-written scanner that counts element depth against json::maxNestingDepth and refuses any "<!" declaration other than comments and CDATA. It then hands the text to juce::parseXML, builds a ValueTree with fromXml, checks the pluginName property, and returns the tree unchanged. Two helpers in the anonymous namespace, startsWith and find, exist only for that scanner.

That leaves the XML path out of step with the JSON path in two ways. Every "value" attribute is still a string, so whoever reads it later converts it with the framework's var-to-double conversion. The JSON reader already yields numbers. A repeated PARAM id also survives as two children. The JSON reader merges a repeated name, keeping its first place and its last value, so the same preset could load one way from JSON and another from XML. It could also migrate using one child and write back another. Separately, the state loader is moving to a shared XML reader with nesting, size and element limits. Keeping a second, weaker scanner for presets makes no sense.

So I'll drop isXmlWithinLimits and its helpers and parse through xml::parse, refusing the preset when the result fails. Its limits then match the ones setStateInformation gets through parseStateBlock. I could have tightened the scanner instead, but it only checks depth and declarations and admits it doesn't check well-formedness. One reader for both entry points is easier to reason about. The header comment for readPresetText should now say the JSON or XML reader can refuse the text for nesting, size and element limits.

After fromXml I'll rebuild the tree. I keep the root type and properties, and walk the children in order. Non-PARAM children are copied as they are. For a PARAM child I read "value" with numberOf, the shared helper that probably parses without the locale. An absent value stays absent rather than becoming zero. The children are keyed by id in a std::map. The first occurrence is appended in its place with the numeric value. A later one with the same id only overwrites the value on that first copy and is not appended. That reproduces the JSON reader's first place, last value rule, and the comment should say so, because the reason is not obvious from the loop. Each child is copied with createCopy so the result doesn't share nodes with the parsed tree.

I'll also add withoutNonFiniteValues. It returns a copy without the PARAM children whose value, cast to double and then narrowed to float as a load reads it, is not finite. A load then sees the value as missing, so the parameter falls back to its default and the legacy migration uses its missing-value fallback. Callers elsewhere need to use it where presets are loaded, and that wiring still needs a look. The processor side is already changing along similar lines: it keeps one PARAM child per parameter and reads values with numberOf. The migration's removeParameterChild is changing to drop every child with that id.

Tests should cover several cases. XML nested past the reader's limits, or carrying a DOCTYPE, must come back invalid. A preset with a repeated id must yield one child in the first position holding the last value. Values, including ones with long exponents, must come out as doubles. A PARAM without a value must stay without one. The pluginName check must still refuse a foreign product. withoutNonFiniteValues must drop "nan", "inf" and values beyond float range, and keep finite ones and non-PARAM children.